String growth near the 4 GB mark silently goes wrong. If a requested size or a combined length does not fit in 32 bits, or its rounded-up block would not, the value wraps around. The string then gets a tiny block, or keeps its current one, and the text is copied past its end. This can happen when constructing, assigning, appending, reserving or asking for a buffer. Such requests should fail cleanly with std::bad_alloc, as an out-of-memory allocation does, and leave the string exactly as it was. Nothing should wrap or write out of bounds.

Today the constructor, Assign and Append(const char*) take std::strlen and cast it straight to uint32_t, which drops the high bits of anything longer than 32 bits. Both Append overloads compute old + n in uint32_t, which wraps. Reserve passes its argument to CapacityFor, which rounds down to a multiple of 512 and adds 512, also in 32 bits. For n of 0xFFFFFE00 or more, that sum overflows and the capacity comes out as 0. In the wrapped sums and capacities, memcpy or memmove then writes the real number of bytes into a block sized from the wrapped number.

Lengths up to 0xFFFFFDFF round to a capacity of at most 0xFFFFFE00, which still fits, so that is the ceiling I enforce. I want one small helper that takes a 64-bit length, throws std::bad_alloc above the ceiling, and otherwise returns it as uint32_t. It wraps each strlen result. In the Append overloads, the sum is formed in 64 bits and passed through the helper before Reserve sees it. Reserve also runs the check after its early return, so callers that reach it directly, and probably Buffer, are covered. It throws before anything is allocated or moved, so a refused request leaves the text and capacity untouched. I choose bad_alloc over clamping or widening CapacityFor. Clamping would hand back a block smaller than asked for and corrupt memory anyway. Widening would not help, because the capacity field is 32-bit. Code that already copes with a failed allocation then copes with this too.

Edge cases. Reserve returns early when the existing block already holds n, so large but in-range requests behave as before. Assign copying a part of itself has a length bounded by its current capacity, so the check never fires there. Append(const char*) on part of itself builds a temporary copy first, and that copy goes through the checked constructor. Append(const RtString&) with *this as the argument doubles the length, so the 64-bit sum matters exactly there.

A test should make Reserve(0xFFFFFFFF), Reserve(0xFFFFFE00) and a large Buffer request throw std::bad_alloc. 0xFFFFFE00 is the first value that wraps. After each refusal, the test should check that the original text and capacity are still intact. It cannot allocate 4 GB, so it sticks to the refusal path.